Snapshot pictures are written one at a time, so a small layer's snapshot waits behind any large layer handed over before it. A player who keeps asking for snapshots of a big image it keeps changing can hold up everyone else's snapshots. Small layers should be written promptly even while a large one is still encoding, so one player's requests keep nobody else waiting.

Today CSnapshotEncoder starts one std::thread, m_thread, in Submit with the first job and runs Work on it. Jobs are taken from m_jobs in turn, and TakeFinished hands results back in the order they were handed over. With one worker, a 2048x2048 layer blocks every later job until it is encoded. That is the head-of-line wait that lets one player's own image hold up another player's answer. I keep the queue, the counters m_unfinished and m_working, and the copy-per-job handover as they are, and run a small fixed pool of workers on the same queue and condition variable. A worker per job would let one player start unbounded encodes, so I cap the pool at two. That is enough for a small layer to get past one large one.

Submit fills m_threads up to the cap under the lock the first time, so later calls start nothing. The destructor already clears pending jobs and calls notify_all, so each worker finishes its current job and leaves. I then join every thread in m_threads. No joinable check is needed, because only started threads are stored. Results now come back in the order they finish, so the comment on TakeFinished has to say so. Callers that relied on submit order probably need a look. A test should have one player repeatedly ask for a snapshot of its own large, changing image while another asks for a different layer. It should pin down that the second answer arrives within a few pump steps and holds exactly the strokes made before it was asked for.